Ctrl+X in a text input deletes the text even when the copy fails, for example when another program holds the clipboard open. The user loses the selection, or the whole text, and nothing reaches the clipboard to paste back. A cut should delete only what the clipboard actually took. If the copy fails, the text, caret and selection should stay exactly as they were, whether or not anything was selected. The test file's header and the cut test should describe that behaviour.

Today the cut test asserts the opposite of what I want. With "kept?" in the box and the clipboard already opened by the test, Ctrl+X still empties the box and puts the caret at 0, while the clipboard keeps the earlier "hell\0". So the cut handler deletes whether or not the copy succeeded. The header comment even lists "failures that copy nothing yet still cut". The cause is probably that the cut path ignores the copy's result. The fix belongs in the text input's cut handling: delete only when the clipboard write reported success. I still need to check how that handler's copy step reports failure.

In the test I rename the case to CutDeletesOnlyWhatTheClipboardTook and rework the failing half. I set "kept", press End and then Shift+Left so the selection is the last character. With the clipboard held open, Ctrl+X must leave the text, caret 3 and anchor 4 untouched. That pins down that the selection survives too, not just the text. Then I collapse the selection with Right and cut again. With no selection a cut takes the whole text, as the first half shows, so this checks that the no-selection path also keeps "kept", caret 4 and no selection.

After closing the clipboard, the stored content must still be "hell\0", which proves neither failed cut wrote anything. The successful first half stays as it is.